When merging several documents, an incomplete copy is reported as "Part of the document could not be merged: frames", and the report does not say which document lost content. When a batch has many files, the user cannot tell which source to check or fix. The report should also name the path of the document whose content was partly lost, for example "Part of the document could not be merged, frames: /docs/b.docx". That way the user can go straight to the affected file.

Today WordInstance::DocumentsOpen receives the path but hands only the instance and the XModel to WordDocumentOfModel. That object then builds a WordRangeOfDocument from the same two pieces. When the copy comes back with a non-empty report.lost, the range joins the lost items with "; " and throws IncompleteCopy with "Part of the document could not be merged: " plus that list. By that point nothing knows which file the model came from.

The simplest fix is to carry the path as a plain std::string from DocumentsOpen into WordDocumentOfModel, and then on into each range it creates, storing it in m_path. I could try to recover the location from the XModel (its URL) at throw time. But the path the caller passed in is exactly what the user chose, it is already available, and it doesn't depend on how the model was loaded or converted. So I'll thread the path through. The message becomes "Part of the document could not be merged, " + what + ": " + m_path, which puts the file name at the end, where it reads naturally. The lost list, with several items still joined by "; ", stays in the middle.

Anything that matches the old wording has to follow. The run test's fake lostOnCopy string and its StartsWith expectation both need to become "…could not be merged, frames: /docs/b.docx". I should also probably search for other constructors of these two classes. An integration test should merge a document with content that gets lost, such as the page-layout fixture whose headers and footers can't be carried. It should check that the single report mentions both the lost item and that document's file name, and that the document's paragraphs are still merged in order.